The effects chain is built but not wired into the instrument: only the vintage stage listens to its parameters. The delay, distortion, reverb and the other effects should follow their panel switches and knobs. The delay's time knob should give a free time in milliseconds, or follow the host tempo when the sync switch is on.

Right now the processor's parameter push only sets the vintage target. The effect objects are never enabled, and they never get their values. For the delay, the time knob is a 0..1 value that has to become milliseconds. In free mode that is 188 ms plus 1313 ms times the knob, so up to 1501 ms. In synced mode the knob is split into seven equal zones. Each zone picks a tempo division from the shared sync table, starting at the "1 BAR" entry (index 2), and the beats are converted to ms at the host BPM. I put this mapping in a static, noexcept function on DelayEffect so it stays pure and testable. The processor gets the ms and the division index (-1 when free) and passes both to the delay.

There are several edge cases. A NaN knob has to read as 0, so I clamp with a comparison rather than std::clamp. A knob of exactly 1 would compute zone 7, so it is capped at the last zone. At slow tempos a bar can run past kMaxDelaySec, so I halve the time until it fits. The switches need their own push, and prepareToPlay calls it first so effects that are already on start on instead of fading in. The chain adds latency, so the timing tests now expect the first non-zero sample kFxLatency later. Tests should pin down the free endpoints, zone boundaries, NaN input, and the halving at low BPM.